Uniform values reach a program through scattered helpers that look up a location and call glUniform* directly. A misspelled or stale uniform name fails silently. The location comes back as -1 and the value is dropped. There is also no way to build a program from its stage files together with per-stage defines in one call. I want a single typed way on the program to send a value by name, covering scalars, vectors, matrices and arrays. Each program should report, once per name, a name it does not use, except for the shared names the engine offers every program. I also want defines available at build time.

Today `Program` only hands out locations through `getUniformLocation`, which caches every answer per link, misses (-1) included. Callers then call GL themselves. The renderer keeps its own file-local `setMatrix`, `setVector`, `setFloat` and `setInt`, each a thin wrapper around `glUniform*` with `getUniformLocation`. Passing -1 to glUniform is legal and does nothing. So a typo in a uniform name, or a shader that drops a uniform, just stops the value arriving, and nothing says so. `create` also takes only three paths. A caller wanting `#define`s has to assemble stages by hand.

I'll put typed `setUniform` overloads on `Program` for int (used for samplers too), float, vec2/3/4, mat3 and mat4. I'll add `setUniformArray` for 1–4 component int or float arrays and `setUniformMatrices` for column-major matrix arrays. All of them route through one private `locationToSet`, which owns the reporting. The alternative the code suggests, leaving the renderer's wrappers and adding logging there, would only cover one caller. It would also keep the knowledge of which names are legitimately absent outside the program. Keeping the report on `Program` lets it be per program. A `reportedNames` set next to `uniformLocations` gives "once per program and name". That matters because draw loops call these every frame, and a message per call would flood standard error.

Some names must never be reported. The engine sends camera and actor matrices and the `uMaterial` members to whatever program is bound, whether or not that shader reads them. So `locationToSet` stays quiet for names `isSharedUniformName` accepts. That helper lives in ShaderInterface. It also stays quiet when the program is not linked. An unlinked program already reported its compile or link failure, and every uniform would look missing. The message names the program by a new `label`, which is the fragment file, so the text is identifiable. I'll add `hasUniform` so callers can test without triggering a report.

For building, I'll add `ShaderDefine` (name, value, and a stage bit mask defaulting to all stages) and `ProgramSource` (vertex, fragment, optional geometry path, defines). `build` applies each define only to the stages in its mask before loading the file, keeps the source on the program, and sets the label. `create` becomes a forwarder that maps a null geometry path to an empty string. The existing behaviour of attempting every stage even after one fails is kept: stagesCompiled is still accumulated with && after each load. Transform-feedback programs still go through `attach`/`link` by hand. Their `label` and `source` stay empty, so their reports show an empty label, which the comment allows.

Elsewhere, the renderer drops its four wrappers and calls `program.setUniform` directly. That includes sampler binding in `bindMaterialTextures`. Its `applyMaterial`/`applyNoMaterial` helpers go away too. What replaces them still needs a look, probably something on `Material` using the shared names. The renderer no longer needs `Shader.h`. Other callers of raw `glUniform*` with `getUniformLocation` probably exist and should move over too, but I'd check each one.

The test should bind one of two programs built from the same basic shaders. It should send a vec4 and a float and read them back with `glGetUniformfv`. It should set an unknown name three times, plus a shared matrix name and a `uMaterial` member, then set the unknown name on the second program. Captured stderr must be exactly two identical lines, one per program, containing the fragment path and the name. There should be no report for the shared names and no GL error.